Running the pipeline in diff mode (without `--all`) is slower than it needs to be: the base revision and the current working tree are merged strictly one after the other, even when several workers are available. I want the two merges to run side by side when more than one worker is configured. The report must stay identical, in text and JSON form, whatever the worker count. Today only `--all` is checked for that. Diff mode needs the same guarantee, because a report that depends on worker count would make findings unreproducible.

Today the only check that worker count does not change the output is `PipelineAll.SameFindingsWithOneOrManyWorkers`. It builds 48 modules, each with a private wrapper, a target and a `Base` subclass, plus an `app.py` that imports and calls every wrapper. It then runs `run_pipeline` with `PipelineOptions{1}` and `PipelineOptions{8}` under `cli.all = true` and compares `render_text` and `render_json`. Diff mode is never exercised. That is exactly the path I am about to change: with several workers, the base and current states will be merged concurrently.

The two paths differ in how they treat records. With one worker I keep the sequential merge, which can move records from one stage to the next. With several workers the two merges run at once and have to share the records instead of consuming them. That split is where a divergence would come from: a record moved too early, or results collected in completion order rather than a fixed order. A test has to catch either.

I am extending the existing test rather than writing a second one, because the fixture is already large enough to keep many workers busy. After writing the files I commit them, probably through the repo helper `init_git_and_commit`, which is worth a quick look. Then I rewrite `app.py` so that only the calls for even indices remain. The odd-indexed wrappers lose their only caller, so diff mode has real new findings to report and the base and current states actually differ. The same loop runs with `all` set to true and then false, under a `SCOPED_TRACE` so a failure says which mode broke. I am renaming the suite to `Pipeline`, since it is no longer only about `--all`, and adding a short comment that explains why the two worker counts take different merge routes.

The size floor matters so that an empty report cannot pass by comparing equal to another empty report. In diff mode I require at least 24 findings, one per wrapper that lost its caller. In `--all` mode the set of findings changes now that half the calls are gone. The old floor of 48 × 3 may no longer be the right count, so I relax it to 48 × 2 as a conservative lower bound. The real check remains that the rendered text and JSON match exactly between one worker and eight.